The tempo-step search holds every candidate step to the same fixed 1 dB-a-beat gain over the beats it is given. That bar makes sense against a single whole-track grid, but when the tracker's grid already changes tempo in places, a step that simply lines up better with the onsets is still thrown away. The bar should depend on what the step is compared against: the full 1 dB against one steady grid, and any real improvement against grids that already change tempo. A tie must never count as a gain. The phase folding in this search also costs more per sample than it needs to.

Today `find_tempo_step` ends by comparing the mean onset strength of the stepped grids' beats with the mean over `whole_beats`, and it rejects the step when `steps_mean < whole_mean + kGainDb`, with the constant at 1.0. The caller in `fit_grids` passes `grids.beats` no matter whether `grids.changes` is empty. When the tracker has already produced tempo stretches, those beats are a stronger baseline than one steady grid, so the 1 dB margin is the wrong test there. I will drop the constant, add a `gain_db` parameter, and have `fit_grids` pass `kPiecewiseGainDb` when there are no changes and 0.0 otherwise. That constant is probably the same 1 dB, since the header comment keeps 1 dB for the single-grid case. Passing the margin in, rather than giving the search a flag, keeps that policy with the caller, which knows what the baseline is. The header comment and the doc comment on `whole_period_seconds` and `whole_beats` need rewording to match.

With a margin of zero, the old `<` test would accept a step whose mean only equals the baseline. So I write the test as `!(steps_mean > whole_mean + gain_db)`. A tie is rejected, and so is a NaN mean.

In `fold`, each sample currently costs one `std::fmod` call. I will compute the offset once, for `first`, then add `bin` for each sample and subtract the period when it wraps. This can drift slightly from the exact fmod result, but the bin index is already clamped with `min(count - 1, …)`. I also return an empty `Fold` early when `first >= last`. Before, an empty range still fell through to the search over all-zero bins, so I need to check that callers handle the default `Fold`. Tests should pin down that a step which only matches the stretched baseline is rejected at zero margin, that a small improvement is accepted at zero but rejected at 1 dB, and that folding still gives the same best phase.